The keyboard test that checks what clearPresses forgets ends with a hand-built block: its own ScriptedKeys and KeyboardInput, one poll, a clearPresses call, then four separate assertions. Every other case in that test is a compact row fed to the shared poll-and-compare helper. I would like this case written as one of those rows too, so the tests read the same way throughout. The row should still show that held keys stay held, that the arrow and Space presses are forgotten, and that Enter's press remains.

Right now `run` takes a starting set of held keys and a list of `Poll` rows. For each row it applies the "+", "-" and "*" key edits, calls `kb.poll()`, and compares nine fields (axes, presses, `lastHeading`, and Space and Enter held and pressed) against the row. The clearPresses case can't be expressed that way, because the helper has no step between the poll and the comparison. That is why it sits in its own block with a summed check on `spacePressed + pressedX + pressedY` and separate checks on `enterPressed`, `axisX` and `spaceHeld`.

The smallest fix is to let a row ask for `kb.clearPresses()` after its poll. A trailing "!" on the keys string does that and leaves every existing row as it is. I prefer this to a new boolean field on `Poll`. Those fields are positional, and the optional ones at the end already carry defaults, so a flag would have to come after them and every row using it would have to spell out all nine values first. The keys string is where a reader already looks to see what happens in that poll. I still need to check that the loop reading the key pairs stops before a lone trailing "!" and never treats it as a key. I also need to update the comment on `Poll` to describe the new marker.

The replacement row presses Space, Enter, Up and Left, then clears. It expects both axes at -1, no arrow presses, heading 3, Space held but not pressed, and Enter held and still pressed. That covers everything the old block checked, and it also pins `axisY` and the heading, which the old block never looked at. The old message, that the next poll works Enter out again, becomes a comment above the row so the reason Enter survives is not lost.